The free functions in the tessaly file helpers use snake_case names (read_file, try_read_file, write_file_atomic, split_lines, read_lines, find_file_nocase, file_time and others). Much of the surrounding code uses PascalCase, for example TIniFile::LoadFromFile and TFileDescriptor::Get. Callers therefore switch style from one line to the next. I want these helpers renamed to PascalCase (ReadFile, TryReadFile, WriteFileAtomic, SplitLines, ReadLines, FindFileNocase, FileTime and so on), with every caller updated. Behaviour must not change at all. Only the names change, so the codebase reads as one style.

Today this file defines a handful of public file helpers in namespace tessaly, plus a few private ones in anonymous namespaces, all in snake_case. The public ones are read_file, which throws a std::system_error naming the path, and try_read_file and try_read_file_nofollow, which return an empty optional. Then come write_file_atomic, which writes a temp file with a pid-and-counter suffix, fchmods it to the exact mode and renames it into place, and split_lines, join_lines_crlf, read_lines, find_file_nocase and file_time. The private ones are throw_errno, read_whole_file and find_line_end. Call sites in the INI class and the tests sit right next to PascalCase methods such as LoadFromFile, Parse and SaveToFile, and the mismatch stands out.

Nothing is broken. The need is consistency. I want the free functions to follow the same PascalCase convention as the class methods around them. I am renaming the private helpers as well, because leaving throw_errno and read_whole_file in snake_case inside the same file would only move the inconsistency somewhere else.

I could keep the old names as thin forwarding wrappers or deprecated aliases for a transition period. I don't think that pays off here. The callers I know of are all inside the project, so a single rename that updates every caller is cleaner than carrying two names for each function. A caller I miss shows up as a compile error rather than a silent behaviour change, which makes the rename low-risk. I am not touching LineReader's own members, next and fill, in this pass. I'm also leaving trim in the INI code as is, to keep the scope to the free file helpers. Whether those should follow later is a separate decision.

The bodies must stay byte-for-byte the same apart from the names. That covers the errno handling in ReadWholeFile and the "cannot read " and "cannot write " message prefixes. It covers the cleanup in WriteFileAtomic on fchmod, close and rename failure. It also covers the CR-at-buffer-end logic in LineReader::next that calls FindLineEnd again after a refill. One thing to watch is that ReadFile and similar short names now live in namespace tessaly, which could clash with other declarations. These functions are qualified by the namespace, so probably nothing collides, but the build will tell.

Other places have to change together with this file. The header that declares these functions needs the new names. The INI implementation calls try_read_file, split_lines and write_file_atomic. The files tests and the shop mail integration test use read_file, try_read_file, read_lines and write_file_atomic. Any other users across the project still need a search. While I am in the INI file, its own helpers one_line and str_to_int_def should move to OneLine and StrToIntDef in the same style. Where StrToIntDef is declared still needs a look, so its declaration and any other callers change with it.

For tests, no new behaviour needs pinning down. The existing tests already cover the behaviour: SplitLines on mixed CR, LF and CRLF endings, JoinLinesCrlf output, WriteFileAtomic replacing content and setting mode 0600, and errors carrying "cannot write" and ENOENT. They also cover ReadFile throwing on a missing path, a folder and an oversized file, TryReadFile and ReadLines returning empty, FindFileNocase matching case-insensitively, and FileTime. Switching those tests to the new names and keeping every expectation unchanged is exactly the check I want. If they compile and pass, the rename preserved behaviour.